Several source files each define their own little deleter for malloc'ed memory, under different names and with different parameter types. The float sample buffer that ReadImage returns gets its own alias in a few places. In one place it isn't guarded at all: shift_process frees it by hand, so an early return would leak it. I want one shared way to own malloc'ed blocks and the sample buffer, used the same way everywhere.

The shared header already has FileGuard, a unique_ptr with FileCloser for FILE handles. Meanwhile, the other files declare MallocFreer or FreeDeleter locally. Some take float*, some take void*, and three of them redeclare SampleBuffer. Those copies drift apart. Surface removal and the line counter hold work buffers of type double and char, and the float*-typed copy could not serve them. I'll put a MallocFreer that takes void* in the header, next to FileCloser. The void* parameter lets any unique_ptr<T, MallocFreer> convert its pointer and call free. I'll also add SampleBuffer as unique_ptr<float, MallocFreer>. That needs cstdlib in the header for free.

Every local deleter and alias then has to go, or the files will hit redeclaration or ambiguity with the shared names. I'll still check whether those local copies sit in anonymous namespaces and whether anything else leans on them. In shift_process, the raw pointer from ReadImage gets wrapped right after the call succeeds, and the manual free goes away. A test should check that shift_process still writes the scaled image. It should also check that a failing WriteImage returns -1 with the buffer released, and that the line counter and surface removal still behave.